The batch writer handles database failures and text truncation on its own. It calls the library directly, routes errors through the session's old check-and-react, and keeps a private per-column cut-note record. Failures should end the run with the session's single database error. Cutting and noting should behave as the session does elsewhere.

Today BatchWriter::Flush reaches into the session for the library and the handle. It calls EnsureConnected itself and wraps each ExecBatch and CopyIn in CheckAndReact. Text() trims at the first NUL, measures the length in characters and cuts to the width. It records in its own cutNoted_ vector which columns have already been noted, so each column is noted only once. That duplicates what the session now owns. The session is moving to one failure path that raises DatabaseError, keeps cutNoted_ itself, and clears it in End. So the writer should call the session's ExecuteBatch and CopyIn, and hand long texts to session_.CutParameter with app_, table_, the 1-based column and the width.

With that, the writer's cutNoted_ member and its vector include go away, and the class comment should say a failure ends the run with the session's DatabaseError. Value formatting moves to SqlText as well. A test should check two things. A failing COPY or apply should raise DatabaseError. An overlong text in a column should be cut, and the note should appear once per column.